Several one-line member functions in the scroll bar widget are written with the whole body on the signature line, which the project's layout rules do not allow. The button widget has the same problem, plus a call that runs past the column limit. These should be reformatted so that every function body starts on its own line. Behaviour must not change, so the code reads uniformly and formatter checks stop flagging these files.

In C_ScrollBar, KnobY, sizeHint, ApplyHeight and mouseMoveEvent each keep their single return or call on the same line as the signature, inside braces. Neighbouring functions such as ReformatTip and resizeEvent already open the brace at the end of the signature and put the body on the following lines. The mismatch probably comes from a formatter setting that allowed short functions on one line. I'll expand each of the four to the multi-line form and leave the bodies untouched: Fader::KnobY(m_showSize, m_maxValue, m_value), the QSize built from TwipsToPixels(1065) and ControlHeight(m_showSize), setFixedHeight, and PointerAt(e->position()).

C_Button needs the same treatment for CaptionPointSize, CaptionColour, PictureSize, sizeHint and SizeToPicture. The long .arg call in PictureName also needs wrapping. A formatter could rewrite everything in one pass, but I want every rewrite to be limited to whitespace. There is no behaviour to test. The things to confirm are that the build succeeds, that the formatter check passes, and that a whitespace-insensitive comparison shows no token changes.